The HTTP device simulator cannot play the status pages that the tool polls. These are the DDNS update status, UPnP port-forward status, connection type, PPPoE status and the PPPoE test result. There is also no way to run one device as a single identity, meaning one MAC-named device that answers discovery as well as HTTP, keeps its own state file and carries per-device parameter overrides. Device-file lines should be able to script the replies each of these CGIs gives over successive requests. Then lab tests can drive status-polling flows, and a combined device mode can reuse the HTTP line format.

At present HttpDeviceConfig holds only the HTTP-side settings: address, port, auth, user, password, realm, params fixture, stale, bareLf and family. Words on a device line go through a file-local ApplyWord in the parser, and any key it does not know is rejected as "unknown key". DeviceName always returns ADDRESS:PORT, and ParamsStatePath always builds ADDRESS_PORT.params. Nothing can give a status CGI a sequence of answers, and no other mode can reuse the word parser.

For scripting I want a map from CGI path to a list of reply bodies. Each request takes the next entry and the last one repeats. A status CGI with no script answers 404, so a device that lacks the feature looks the way it would on real hardware. Keying the map by path rather than by an enum lets the request handler look up the request path directly. I keep the five paths as named constants in the header so the parser and the handler share them. On the device line the keys are ddns-status, upnp-status, conn-type, pppoe-status and pppoe-test, each taking a comma list. Empty entries must survive: "05,,00" has three entries and "" has one, since an empty reply is a legitimate script step. Splitting on streams would drop them, so I split by hand. The pppoe-test script goes on the result CGI. The start and stop CGIs are plain paths handled separately.

For the one-identity device mode I expose the word parser as ApplyHttpDeviceWord, so that mode can feed HTTP words from its own line format next to the discovery keys. I do not want to copy the parser. The config gains an id and a list of presets. Neither comes from the file: the device mode sets them. When id is set it replaces ADDRESS:PORT in the log and in the state file name. Presets are written over the fixture's parameters after loading and become part of the factory values, so a factory reset returns to them. The HTTP device therefore has to keep a copy of its factory parameters and password.

Tests should pin down several things. Script splitting must keep empty entries. Each key must map to its path. Successive requests must walk the script and then repeat the last entry. An unscripted status CGI must return 404. DeviceName and ParamsStatePath must switch to the id when it is set. Presets must override fixture values and survive a factory restore.